Each dialog test file carries its own copy of the "clear a text box and type into it" steps. The options dialog types keystrokes, while the backup dialog inserts the text as an input method would. This duplication drifts. Dialog tests should share one way to replace a text box's text like a user does, covering both ASCII and Chinese input, so new tests can reuse it.

Today the options test's typeDays and the backup test's typeTarget each look up the QLineEdit inside the vbf::TextBox. Each one asserts that it exists, focuses it, selects all and presses Backspace. They differ only in the last step: keyClicks for the days box, and insert for the backup folder, because Chinese folder names arrive as a committed input-method string. QTest::keyClicks can't really type non-ASCII characters. I'll move this into the shared dialogtest support header as one inline helper. It picks keyClicks when every character is below 128 and insert otherwise. That keeps real key events for plain text, which matter for validation and trimming, and mimics IME commit for the rest. One helper that always inserts would skip the key handling the options tests rely on.

The helper needs the QLineEdit and TextBox includes. Because ASSERT_NE returns from a void function, it stays void. Both fixtures then forward to it. The new tests should confirm the behaviour still holds: typing " 12 " and tabbing out trims the box, and typing a Chinese target still works for the backup dialog.